A grid element in the layout tree can't yet be turned into its binary record or rebuilt from one. Today the element only lists which child node types it may hold. I want a round trip: build a fresh element node from a GridElement record, and fill a GridElement record back in from a node. It should cover style, animations, geometry and the element's attribute data, so layouts can be saved to and loaded from the device format.

Right now GridElementInterface only wraps a node and fills the allowed child identifiers for Animation, Geometry and GridElementAttribute. Nothing converts between the tree and the GridElement record. The leaf interfaces (LiftTune, VibratoTune, KeyAttributes and so on) are getting static converters built on shared helpers in RecordConversion. So the element should just compose its children's converters and not touch fields itself. Going to the tree, I make a node of this type and append one child each for style, animations, geometry and the attribute. Going to the record, I look up the first child of each type and hand it the matching sub-record. The attribute converter takes the whole GridElement, probably because the attribute type decides which variant part of the record applies.

I'm using static functions on the existing member-based interface so conversion works on a bare ValueTree without building the wrappers. I also expose a small helper that returns the first GridElementAttribute child. It returns an invalid tree when that child is missing, and the child converters still need a look to check they handle that. A test should do a round trip of a full GridElement through the tree and back and check every field. It should also check that a node missing a child leaves the record's existing bytes unchanged.